Brush stroke undo steps on bitmap layers cannot find their layer or make it current unless something supplies that behaviour separately. The step should do this itself through the layer manager, so that undo and redo work in the real editor and not only in test doubles.

In the header, ActionBrushStrokeBitmap declares LookUpLayer and MakeLayerCurrent as pure virtual. The class already stores mpLayerManager and mLayerId, but it gives no default way to resolve the layer or to select it. A concrete undo step used with a real LayerManager therefore has nothing to fall back on. I will implement both functions in the source file. LookUpLayer returns mpLayerManager->GetLayerById(mLayerId), or null when there is no manager. MakeLayerCurrent calls SetCurrentLayerById(mLayerId, true) only when a manager is present. They stay virtual so tests that run without a manager can still override them. I prefer this to removing the virtual hooks, because those tests depend on them.

The header declarations lose "= 0", and its comment now says the functions are virtual for tests. The source file needs to include layer_manager.h. A test should use a real LayerManager holding two bitmap layers. It paints on the first layer and finishes the stroke, then switches the current layer to the second. After that it checks that Undo restores the original pixels and makes the first layer current again, and that Redo brings the painted pixels back.